The focus rectangle around the focused cell of the message list is drawn by inverting the highlight colour. On the blue selection that gives an orange-brown (#cf7339) that barely stands out. The dotted focus edge should be drawn in an ink that clearly contrasts with the highlight, which is black on this blue, so users can see which cell has focus.

Today the focus rectangle inverts every other pixel along the focused cell's edge. Over the highlight colour #308cc6 that produces #cf7339, a muted tone that is hard to tell apart from the selection. The dotting pattern itself works: the first dot falls where (x + y) is even, the pixel after it keeps the highlight, and other cells get no rectangle. What needs to change is only the colour of the dots. They should be drawn in an ink picked against the highlight (black on this blue), not made by XOR-style inversion. Inversion can produce low-contrast mid-tones on mid-tone highlights.

This form test should keep its parity logic and its checks that the next pixel and the neighbouring cell stay #308cc6. The one change is that the first dot must now be #000000, with a message saying that black stands out from the highlight. The lower-level grid paint test needs the same update at both of its corners. The drawing code probably needs a look at how it picks the ink for other highlight colours. For example, a dark highlight would probably want white dots.